When a bare noun possesses a measure or container noun, as in "китап стаканы", the possessor should come out in the genitive ("стакан книги"), just as it does for ordinary possessed nouns like "китап дусы" → "друг книги". It must not be treated as a kind of the container. This case has no test yet, so nothing guards the expected output.

The test already checks noun possessors over ordinary heads: "китапның кибете", "китап дусы" and "китап төсе" all give the genitive "… книги". A measure or container head is the open question. Such nouns are probably marked measure in the lexicon, and a path built for them could treat the possessor as the thing measured or as a kind of container. That is wrong here: what a glass holds is not a kind of glass. I want one more expectation in this test: "китап стаканы" → "стакан книги". Whether the translation logic already gives this, or needs the measure mark kept out of the relative-adjective or quantity handling, still needs a look when I run it.

The test lexicon needs one fix. `MeasureLexicon` registers its possessive endings under "flt04.pack" with "е" at code 19, the front-vowel third-person form. "стаканы" takes the back-vowel "ы", so I add "ы" with the same code 19. Without it the word would fail to parse, and the test would fail for the wrong reason. The other endings and their codes stay as they are.